Taking a character back with backspace does not reliably remove the right error line. The report's list of errors can lose a line that belongs to another character, or keep the line of the character just taken back. The codes listed beside each error line can also drift out of step with the lines when a new test starts. Taking back a character should undo exactly what typing it did: if it was wrong, its own error line and code go and the wrong count drops by one; if it was right, nothing in the error list changes. A new test should start with an empty error list and no codes.

Today move_zi_back decides whether the character it takes back was wrong by comparing the expected bytes with what takeLastTwo returns from the input line. That is a second guess, made after the fact. The mark that move_zi set when the character was entered already records the answer, and I should read that instead. For a skipped character especially, I doubt a fresh comparison agrees with the Wrong mark. Next, while alread is positive, the code erases Mresult and MresultCodes at index `wrong`. That index comes from a counter, not from the list. Once the window clears Mresult after a report while `wrong` keeps counting, the two disagree. The erase then either hits some other line or runs past the end and does nothing. The erase also runs whether or not the character was wrong.

My fix is to remember, for each error line, the article position it was recorded at. move_zi pushes CursorPos into a parallel errorPositions_ whenever it adds to Mresult. When taking back, I read the mark at the position being taken back: locate it, then look at mark(line, col / 2). Only if that mark is Wrong do I decrement `wrong`. Then I search errorPositions_ from the end for that position and erase the matching entry from all three vectors together. Searching from the end picks the most recent line if a position somehow appears twice. If no line matches, for example after a clear, nothing is removed, which is the right result.

The window currently clears only Mresult. That is why move_zi resizes MresultCodes to Mresult.size(), and why the header comment says only the first entries count. A clearErrors method that empties Mresult, MresultCodes and the positions at once keeps them aligned. The existing test that cleared Mresult by hand should call it, and should check that the codes are empty too. The window's own clearing code still needs a look so it calls this method too. I'll leave the resize in move_zi as it is.

Tests should pin down the main cases. A wrong character, then a right one, then one backspace must leave the error list and `wrong` untouched. A second backspace must then remove exactly the skipped character's line and its empty code.